Some test assertions run past the project's column limit, so the formatter flags these test files. The long lines should be wrapped to the limit with behaviour unchanged, so the formatting check passes and the tests read cleanly in narrow editors and review views.

In the key setup dialog test, the assertion that checks buttons[3] sits one row below buttons[2] is one long line. It compares the y offset against ControlPanelModel::ButtonHeight plus 170, scaled by panel.logicalDpiY() over 1440, and that pushes it past the column limit. The same kind of overlong line shows up in the sibling test files: long QStringList message comparisons, table rows in brace-initialised case arrays, and lambda-bearing case entries. So this is a sweep across the tests, not a single edit.

I only break lines where the formatter would. Here I put the expected expression on its own continuation line, aligned under the first argument of EXPECT_EQ. I won't restructure anything, such as pulling the pixel arithmetic into a named local, because that would change the test's shape for a purely cosmetic task. The expressions and the operand order stay exactly as they are. The integer division by 1440 keeps its place, so rounding is unchanged. No new test is needed: the existing assertions should pass exactly as before, and the formatter should report nothing left to fix.